When a title fails to start, the main window should never appear. That covers damaged data, where mounting raises, and a start that stops after its own message. Today the window can still show up or the loop can tick when it should not. Unattended, the exit status should report the failure. A second problem is full screen: if the display mode changes underneath, for example through a display change, the player can be left in a mode it did not choose. It should select its chosen mode again. If the display refuses, it should return to the window, just like a failed switch.

FormCreate runs the whole start: mounting the data, creating the stores and the project, and then showing the form. Project errors already show a warning and close the window. Other failures have no such tests. These are an exception from mounting itself, and a project that sets the terminate flag because it stopped after its own message. The window should only become visible once the start has really succeeded. Each failed start should leave it closed and hidden, and run() should do no ticks. Where the showing happens now needs a look. It probably happens too early, or without checking the terminate flag.

To drive these cases, FakeFactory needs two new switches. mount_error makes mount_data throw a core::Error after logging "mount". stop_at_start sets ctx.clock.TerminateFlag in create_project. The test then pins down three starts. With damaged data there is exactly one message box, captioned 警告, with only an Ok button, the view is closed and invisible, and ctx.exit_status is 1. When the start stops itself, the window is invisible and running logs no "tick". A normal start shows the window, so the first two results cannot come from never showing anything at all.

For full screen, a DisplayChange event is the signal that the mode may have been changed underneath us. I compare the mode in force with the one chosen. If they differ, I select the chosen mode again. The surfaces depend on the mode, so they must be freed and reloaded, exactly once each. If the display refuses the mode, I do not invent a new path. I reuse the failed-switch fallback back to the window, so the toolbar returns and the client size is 640 by 480 plus the 22 of the toolbar. In the window, a display change must change nothing and free no surfaces. Rebuilding there would be wasted work and could flicker.

The test uses FakeScreen. It sets current to 3 to simulate the other mode and expects it back at 0. Then it sets refuse_full_screen to force the fallback. Finally it checks that the windowed case has no side effects. Signal handling and stale work folder cleanup are covered by other tests.